The plugin keeps its own private helper for trimming ASCII and Unicode white space, even though the shared common strings code is where such a helper belongs. Callers in the plugin should use the shared trimming instead. That way there is one definition of "white space" across the project and no duplicate code to keep in step.

Today this header declares trimSpace. Its implementation file defines it in terms of the anonymous-namespace helpers leadingSpace and trailingSpace. Those helpers recognise ASCII blanks, NEL, NBSP, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Callers across the plugin use it: config text settings, token masking and setting, client construction, message extraction, pipeline stage parsing, and the bool, int and number coercions. I plan to drop the local copy and include common/strings.h, so that every caller uses the shared TrimSpace. Keeping a thin wrapper would only preserve the duplication.

Every call site has to switch to TrimSpace. I still need to check that the shared version returns a view into its argument. Callers like the stage parsing rely on that, which is why the owning string is kept alive there. I also need to check that it covers the same Unicode spaces, since chat-copied full-width and no-break spaces matter here. The local trimSpace test is going away. Coverage of these cases belongs with the shared function: ASCII controls, U+3000 and NBSP, multi-byte letters like 中文 left untouched, and all-space and empty input.